The source files of the tool no longer follow one layout. Code is indented with tabs, but wrapped arguments and stream chains are lined up with spaces under an opening parenthesis or `<<`. Braced initialisers are written without inner spaces. Several `throw RunError(...)` and `snprintf` lines run well past the width the rest of the code keeps to. In the other files, several case labels share one line. I want the whole code base in one consistent formatting style, so that diffs stay small and reviews are not spent on whitespace. Program behaviour and every message text must stay exactly as they are.

This file mixes two habits. Block indentation uses tabs. Continuation lines are aligned with runs of spaces so they sit under the message argument of `throw RunError(` or under the `<<` of the previous line. That alignment only looks right at one tab width, and it breaks whenever a call is renamed. Braced lists such as `{0.1f, 0.3f, 0.5f, 0.7f, 0.9f}`, `{255, 255, 255, 255}`, the `FFGLViewportStructTag` and `FFGLTextureStructTag` initialisers, and the `push_back({...})` calls have no inner spaces. Other lines are simply too long: the mixer and unknown-type errors, the "refused to create an instance" error, the port error with its `--listen PORT` hint, the `period` computation, the `DisplayedPort` signature and the `snprintf` in `Line`.

The cause is that the code was formatted by hand, not by one shared set of rules. I will apply a single style everywhere, probably through the project's formatter, and not fix lines one at a time. Under that style, continuations are indented by one extra tab and not aligned. Braced initialisers get a space inside each brace. Lines stay within the column limit, roughly 120 judging by where the long lines now break. When a call is too long, the break comes after the opening parenthesis or after the first argument, and the concatenated message goes on its own continuation line. In a stream chain that breaks, a trailing `<< std::flush` goes on its own line.

I could keep the space alignment and only shorten the worst lines. But that leaves a style nobody can check automatically, and the next edit would bring the drift back. A tool-enforced layout can be checked in review and in a build step. The same pass also touches the other sources. In the switch statements in `StatusText`, `IsKnownParamType`, `IsUnitParamType`, `PluginTypeText` and `ParamTypeText`, each case label goes on its own line with its body below it. The test harness's texture and viewport setup gets the same brace and continuation treatment.

The main risk is a change in meaning where I only want a change in layout. The messages are built from `+` concatenations or `<<` chains of literals, variables and calls such as `std::to_string`. Re-wrapping them must not split, merge or re-space a literal. For example, "--size takes WIDTHxHEIGHT, each 1 to ", "; run drives FFGL 2 modules only" and " (code 17 answered FF_FAIL); further refusals are only counted\n" must come out byte for byte the same. The `--size` condition moves only its indentation, and the `||` chain and its operands stay unchanged. The fall-through case groups in `IsKnownParamType` and `IsUnitParamType` must keep every label; dropping one while splitting them would change which parameter types are accepted. The `ParseReal` continuation in the black-threshold lookup stays part of the same `if`.

Nothing else in the logic has to change. Comments, names and the order of statements stay as they are. If the formatting rules are not yet written down in the repository, they need to be, so that later edits and CI can hold to them. That still needs a look.

For testing, the build must compile without new warnings, and the existing tests must pass unchanged. Running the tool's modes on a known module should produce identical stdout and stderr: the "Running ..." header, the "Black" and "OSC" lines, the per-frame prefix from `Line`, the progress line and the summary. Error paths such as an unknown `--set` name, an out-of-range slider value and a bad `--size` should print the same text as before. Finally, a formatting check that runs the formatter in dry-run mode over the sources should report no changes, which pins the style in place.